The zone-building acceptance test types a room extra whose text carries colour codes. It never checks that the "Show" toggle draws that text the way the game will, in the right colours. Colour drawing could break without this end-to-end test noticing. The test should press Show, read what the preview draws, and confirm each coloured segment's foreground before going on.

The test builds a zone from nothing through the real dialogs. In the extras editor it sets the key "sign", types "/crDANGER/c0: weir ahead." into memoRoom and presses btnUpdate. Then it moves straight on to the next extra. The sb_Draw button and the ColorPanel preview that sits beside the memo are never exercised, so a regression in how codes are parsed or drawn would pass unnoticed. I want to click sb_Draw, find the ColourPreviewPanel by its object name, assert that it is visible, and collect its labels into a map from text to foreground colour. The expected values are DANGER at 0x0000FF, which is red if ColourValue is stored BGR-style, and ": weir ahead." at the colour-off grey 0xC0C0C0. Keying by text keeps the check from depending on label order or on any extra empty segments. This needs the preview header and <map> included.

After the check, I click sb_Draw again to toggle the preview off, so the later btnAdd and typing steps run on the same layout as before. I should confirm that labels() and the foreground field exist on the panel as I expect them to.